The emulator's seed can only create buckets of the two "all" types, so tests cannot hold a snapshot, restricted or shared bucket, the types that only B2 itself makes. The seed should accept these types too, so that tests can check the bucket editor keeps a bucket's type and loaded rules when saving.

The seed format documents "bucketType" on each bucket entry. Seeding goes through Service::createBucket, which today builds a b2_create_bucket request with the given type and passes it on. b2_create_bucket takes only the two "all" types, so a seed asking for "snapshot", "restricted" or "shared" cannot produce one. I need those buckets so a test can load a snapshot bucket, edit one lifecycle rule, save it, and confirm bucketType comes back unchanged. Only a changed access choice should send a type.

I don't want to loosen b2_create_bucket itself, because real B2 refuses these types there. So for those three types the seed path creates the bucket as allPrivate and then sets its stored type directly through bucketById. The API stays strict and seeded state can still hold any type. The seed comment has to say the three extra values are accepted and that only B2 makes them. The model test should pin down that type, bucketInfo and CORS rules survive a save, that the second rule is sent as 31 days, and that the log detail reads "lifecycle rules 2 → 2".